Today a broken script step is only found when it is run: the run stops at the bad statement, shows a parse error and marks the line. Nothing tells the author earlier, and a long run can begin on steps that are known to be wrong. I want the shown step checked as it is typed, with its bad lines marked in the editor and a tooltip giving the finding. A panel under the editor, switchable from the Skrypt menu as "Problemy projektu", should list the findings of the whole project after each save and jump to a step and line on double click. Every run command should first ask, with No as the default, when the steps it would run contain errors.

At present the run is the only check. In `FailedRunShowsTheStepAndMarksTheLine` the journey runs a project whose last step holds `SET FOO^`. The run shows boxes, and the first begins "Parse error w linii 2". The window then selects that step and marks its error line. The boxes are answered by a local `QTimer` that rejects whatever modal dialog is active. Once the window asks before a run of steps with errors, that blanket reject is wrong: rejecting the question means No, so the run, and with it the parse error the test expects, would never happen.

I pull the box handling into a small helper, `TRunBoxes`. While it lives it polls the active modal dialog every 10 ms and records the text of `lblMessageText`. If the text begins with "Liczba błędów" and the named button exists, it notes whether `bNo` is the default and clicks that button. Every other box it rejects. Matching on the text prefix, not on dialog type, keeps the helper indifferent to how the question box is built. The old test then expects three boxes and answers the question Tak. The first box should read `Liczba błędów w kroku "Zepsuty": 1 (pierwszy w wierszu 2)`. After that come the parse error and the same selection and marks as before.

The new behaviour needs three journeys. The first covers the live check, the marks, the panel and the menu item. Step "Pierwszy" holds `$IFDEF BRAK;` around a COMMIT, which should give a warning. Step "Drugi" has a `--` line, which the statement parser does not treat as a comment, so it should give an error on line 2. Before any save the panel should hold only the live result for the shown step, {2, 2, error}. After `Zapiszprojekt1Click` it should hold both findings. The test also checks the table's step, line and text columns and the caption "Problemy projektu: błędy 1, ostrzeżenia 1". For the jump I send a real click followed by a double click, as the window system delivers them. The jump should select the step, put the caret on the line and give the pane focus. Toggling `mnuiProblemy` should hide the panel and show it again. The live check waits for typing to pause, so the test shortens that pause with `SetDelay(20)` and waits on `Idle()` through `ProcessUntil`, not on fixed sleeps.

The second journey covers a race. The check runs off the GUI thread, so a result can arrive after the user has moved to another step. If that result were applied, it would put Zepsuty's marks on Dobry's text. To make the race deterministic I need a hook at worker start. The test blocks the first check on a `QSemaphore`, switches to step 0, then releases it. It then expects `Dropped()` to count at least one result and no marks on Dobry. Going back to Zepsuty should mark line 2 again, because a fresh check runs for it.

The third journey is a table of cases. It covers `Uruchom1`, from-here, up-to-here, step-by-step and `mnuiProba`, with different selected steps. For each it checks the exact question text, both the single-step form and the range form with its counts. It also checks that No is the default and that answering No runs nothing and leaves the selection where it was. For the run commands it checks that the runner records `Declined`; that is not required for the copy trial. Up-to-here with the first step selected covers a range with no errors, which must run without asking. The boxes may use CRLF, so line ends are normalised before comparing.

Outside the tests, the window has to own the problems object and expose `Problems()`. It needs the checkable menu item, checked by default. It has to re-check the project on create, open, new, save, save-as and reload. It has to route a double click on the panel to select the step and set the caret. It also has to wire the core's run confirmation to the question, through the existing `ConfirmDestructive`, which should make No the default.